The test helpers that write PNG fixtures each carry their own full copy of the libpng write sequence: opening the file, creating the write and info structs, the setjmp error path, compression level, writing the info, the interlace pass loop, writing rows, and cleanup. The general-purpose fixture writer and the 16-bit writer differ only in header setup and in how rows are produced, so any fix to error handling or interlacing has to be made twice. I want one shared path for writing PNG fixtures, with each helper supplying only its own header and row content. The files they write must stay byte-for-byte the same. A few single-line `if` assertions in the large-BMP test should also get braces.

At present, png_yaz and png16_yaz each open the file with fopen and assert that it succeeded. Each creates the libpng write and info structs and installs a setjmp handler that destroys them, closes the file and calls FAIL. Then each sets a compression level, writes the header and rows, and tears everything down. png_yaz uses level 1 and can write interlaced files. It calls png_set_interlace_handling when gecisli is set and writes every row once per pass. png16_yaz uses level 9 and the UP filter, never interlaces, and picks between two precomputed rows depending on whether y is above h/2. Apart from those differences the two functions are the same code.

I plan to move the common part into a function template named png_dosyasi_yaz. It takes the path, the height, the compression level and two callables. The first, baslik(png, bilgi), does everything that belongs before png_write_info: IHDR, the palette and tRNS, and the filter choice. The second, satir(y), returns a pointer to row y. I am using templates with lambdas instead of std::function or a virtual interface because the callers are local, the lambdas capture the helpers' buffers by reference, and nothing needs type erasure. I am not passing the IHDR fields as separate parameters either. Palette, tRNS and filter settings vary between callers, and a header callback covers all of them without the shared function needing to know about each one.

Interlacing needs some care. The shared function should not ask for a gecisli flag, which would duplicate what IHDR already records. Instead it reads png_get_interlace_type after png_write_info and calls png_set_interlace_handling only for ADAM7, which gives the pass count. Otherwise it uses a single pass. That matches the old behaviour in png_yaz, and png16_yaz keeps its single pass because it sets PNG_INTERLACE_NONE. The row callback must be able to produce any row again on each pass. png_yaz already recomputes rows from foto_satiri, and png16_yaz returns fixed buffers, so both satisfy this. I will note it in the comment on the template.

Compression level is applied before the header callback, and png_set_filter now runs inside that callback. Both still happen before png_write_info, so the write order libpng sees should not change. The palette vector and the saydam byte stay in png_yaz, and the lambda captures them by reference. They remain alive until png_set_PLTE and png_set_tRNS copy them during the shared call, so their lifetime is fine. Inside the template, ASSERT_NE and FAIL only return from png_dosyasi_yaz, which returns void. The caller then returns right after it anyway, so a failure still ends the helper, as it did before.

The setjmp now sits in the template frame, and the lambdas are invoked from inside that frame. A longjmp out of libpng therefore unwinds only through libpng and at most the header lambda back into the template, with no C++ objects being skipped between the setjmp and the call that fails. That is the same situation as before. Separately, I am adding braces to the conditional EXPECT_LE and EXPECT_EQ/EXPECT_TRUE lines in BuyukBmpDuzenleriOkunur. The gtest macros expand to statements that can trigger dangling-else warnings, and the braces make the intent clear without changing what is checked.

No new test is required. The existing tests that read these fixtures cover 8-bit RGBA, 16-bit RGB, palette, gray, interlaced and the 16-bit RGB/RGBA files, and they should keep passing unchanged. If I want a direct check, I can generate each fixture before and after the change and compare the bytes. Identical output would confirm that the compression level, filter, interlacing and palette all behave as before.